The almanac tooltip shows up too readily. Each text label and the rule count as whole hover areas, so resting the pointer on blank space next to the time, for example right of its last digit, opens the day's almanac as if the text were there. The tip should open only where the pointer rests on a text's drawn pixels or near the rule. It should appear at the pointer and stay shut where another window covers the clock. An open tip should switch to the new day's almanac after midnight. A press on the rule should close it, and it should stay closed while the rule drags the window.

Today attachAlmanacTip hands the timeLabel, weekdayLabel, separatorLine, dateLabel and lunarLabel windows to almanacTip as tools. The tooltip control then opens whenever the pointer is anywhere inside one of those child windows. The labels are wider than their text, and the time label especially has see-through space around its digits. So the tip answers in places where nothing is drawn, and the existing test checks that these five tools are registered.

The tooltip's own hit testing is per window rectangle, so any answer keyed on the tool list keeps the same coarseness. I'm making the tip a tracked one instead, opened by TTM_TRACKACTIVATE from a watcher, AlmanacHoverWatch. On each tick it takes a look at where the pointer rests and asks the clock window through onAlmanacSpot. That function gathers each label's ink rectangle, mapped into the form's client coordinates, plus the rule's rectangle, and hands them to holdsAlmanacSpot with the dpi. To get the ink, Label grows inkBounds, which draws the text once into a bitmap the way a paint does. It keeps the rectangle until the text, the font or the size changes, so the per-look cost stays small. Points between strokes but inside the ink rectangle still count, which is what someone aiming at the text expects.

Several things follow from owning the hover myself. The pointer could be over our rectangle while a different window lies on top, so the look has to find out which window the pointer is actually on, and a topmost cover must keep the tip shut. The tip must also follow the day: ClockWindow::tick passes the shown time to followDay, so an open tip gets the new almanac text after midnight. A press on the rule starts the system's move loop. The watcher needs to see mouse messages, so the form's message observer now feeds almanacHover_.notice first. setMessageObserver stores the outside observer in observer_ and calls it afterwards, so existing observers keep working. The press closes the tip, and it must not reopen even if the button rests past the hover time before the drag moves. Finally, the watcher should only poll often while the pointer is near; once the pointer is away it should stop, which watchingOften exposes.

Dpi has to reach the watcher as well as the tip, both at attach and in layOut. The near-the-rule margin probably scales with it.

The tests move to a fixture that parks the mouse at the screen origin, ticks, and offers opensAt, leave and inkOf helpers. A table pins the cases. Opening points are the top-left corner of the time's ink, the bottom-right of the lunar ink, the rule at (100, 46), and three pixels above it at (100, 43). Closed points are three pixels right of the time's ink, a point between rows at (160, 50), and the corner (1, 1). For each opening case the test checks that the tip's left edge is within 2 pixels of the pointer and that its top is below the pointer by less than 40. It also checks that the text is the almanac of 2024-03-09, and that the tip closes on leaving. After the pointer goes away, watchingOften must be false.

Separate tests cover a topmost cover window over the clock, the midnight change to 2024-03-10 with the tip still open, and a drag along the rule. For the drag, dragMouse gains a hold time, and its pump timeout grows by the same amount. The test asserts the window moved 60 pixels, the tip is closed, and TTM_TRACKACTIVATE reached the tip exactly once, the close.